A player wants to fly against one of their own kept flights, such as a best run, watching it fly alongside as a ghost while they play or record a new flight. Today the command line has no way to name such a flight. Naming it should be allowed only with play or recording, never with a replay or a rules check.

LaunchOptions today carries a mode, the window and size settings, and the board and name strings. ParseLaunchOptions accepts each option at most once and falls back to Usage for anything unknown or repeated. I want one more string field, ghost, holding a file path, empty when not given. It is parsed the same way as --board and --name: accepted only once, and only when a following argument exists and IsFile accepts it. So "--ghost" on its own, "--ghost --window" and a repeated --ghost all become Usage.

Board and name are refused with record. A ghost is different, because it makes sense beside any flight actually being flown. So I check it separately and refuse it only with --replay, --replay --check or --check FILE. I leave --send to the existing alone-only rule, which a test should confirm. The header comment and the usage text need a line about the new option. A table test should pin down play and record acceptance, quoted paths with spaces, and the Usage cases.